In the "Añadir grupo" dialog, the grid of the group's subject lines has no proper cell editors. A line inserted with the navigator cannot be filled in through lookups over the data set's subjects, teachers and rooms, and the sessions split is not held to its mask. Existing lines should stay read-only, changing only through the moves. Only a line being inserted should be editable, and only through those lookups and the masked sessions field. The dialog also lacks its help context, and the second navigator's buttons have no tooltips.

Today the constructor builds DBGridAsigGrup, puts a ComillaAMedia on it, and binds it to the group's list table from grupo_->ListaGrupo(). Nothing in the constructor limits when cells can be edited or which editors they get. The second navigator gets its buttons but no tooltips, and the dialog has no help context. That leaves room to type straight into existing lines with free text, even though those lines are meant to change only through the dialog's moves between the template and the group.

I'll give the grid the editors the module names for the list's columns. The module already has a mechanism for this, AplicarEditoresModulo with the table name "TablaAsigTemp", which maps editors to columns by their object names. So I create hidden widgets under exactly those names. There are three CombinacionBusqueda lookups: wwDBLookupComboDlgNomAsg over dm.TablaNomAsgList, wwDBLookupComboDlgProfes over TablaProfList and wwDBLookupComboDlgAulas over TablaAulaList. Each shows ABREV and NOMBRE, returns ABREV, and has a title. The fourth is a QLineEdit, wwDBEditSesiones, whose ValidadorMascara is built from MascaraModulo("TablaAsigTemp", "SESI"). Wiring each column by hand is the obvious alternative, but it would duplicate what the module already declares and drift from the other forms that use the same helper.

The list tables may not be open when the dialog runs. The data frame may never have opened them. So I open each one only if it is inactive and exists, and I remember it in listasAbiertas_. The destructor then detaches the lookups with SetLista(nullptr, {}, "") and closes only the tables this dialog opened. Closing them all would pull tables out from under the data frame when it owns them. The detach has to happen before the close so no lookup keeps a pointer to a closed cursor.

Read-only for existing lines comes from the edit triggers. A small lambda sets AnyKeyPressed, DoubleClicked and EditKeyPressed when the grid's table is in dsInsert, and NoEditTriggers otherwise. It is connected to the model's EstadoCambiado signal and called once at setup, so the grid starts locked. I considered making the grid read-only outright, but then the inserted line could not be entered at all. I also turn off the grid's own opciones.insertar and altaAlBajar. Lines should come through the moves and the navigator, not from arrowing past the end.

Smaller pieces: PonerContextoAyuda(this, 4003) for the help topic, and English tooltips on wwDBNavigator2's five buttons via SetPista. CrearEditoresCelda needs to be declared in the header along with the new members and listasAbiertas_.

A test should cover the full cycle. It writes one row each into Nomasg, prof and aula, opens the dialog, types a group name, and checks the grid has rows but NoEditTriggers. After the navigator's Insert, the table should be in dsInsert and the triggers no longer NoEditTriggers. F2 on ASIG, PROF, AULA and SESI should put the matching editor in the viewport, and each lookup should have its title and one row. Typing "1x1" into the sessions edit should give "11". After Post, the field should read "11" and the triggers should return to NoEditTriggers. The tooltips of the second navigator's first and delete buttons should also be checked.